The parameter suggester's fine tolerance stage costs too much. After the coarse sweep, it refines on both sides of the best coarse colour-tolerance fraction, so every refinement runs twice over all neighbourhood sizes. It should refine once, toward the neighbour that scored better, because that side is where a better fraction is more likely. A test should confirm the refined fraction lands on that side.

Today kvSuggestSegmenterParams picks the best coarse fraction and finds its position in kCoarseFractions. It then calls tryTolerance with the rounded geometric mean against the lower neighbour, and again against the upper one, each over every neighbourhood size. That doubles the fine cost, and one of the two runs is usually on the side where the score is already falling faster. My plan is to score each neighbour by the best balanced accuracy over all candidates already in tried at that fraction. I then refine only between the best fraction and the higher-scoring neighbour. On a tie within kTie the larger fraction wins, which matches how ties already go to the larger tolerance elsewhere. At either end of the list there is only one neighbour, so I take that one. If a fraction has no scored candidate, the -1 sentinel makes it lose.

The test needs a case where the best coarse fraction is an inner one and its two neighbours score clearly differently. A narrow label close to a broad one should do that. The test rebuilds the per-fraction best coarse scores from report.candidates and asserts both preconditions. Then it checks that the single "fine" fraction lies strictly between the best fraction and the better neighbour. I'm asserting the preconditions explicitly, so that a later tuning change that removes the separation fails loudly instead of passing for the wrong reason.